The command-line reader has three quiet failures. When the user's settings folder cannot be made or entered, it says nothing and may read Seriale.cfg from wherever it was started. A trace file that fails partway through, for example on a full disk, is silently cut short while the run still reports success. And a query whose terminal comes from Seriale.cfg, not from --term, is not refused when that terminal means every reader at once. Each of these should be reported on standard error and given the usual usage or output exit status.

Right now main takes thisProgramsFolders().settings as it is and always loads ConnectionSettings from folder / ConnectionSettings::FileName. If the user's folder could not be made, that path may be empty, and then the load reads a bare "Seriale.cfg" relative to the current directory. That is a stranger's file, not the user's settings. ProgramFolders now reports the folder it could not use and the reason in unusable and unusableReason, and settings is empty when no folder at all could be had. So I'll add a small settingsFolder() helper. It writes one line to std::cerr naming the folder and the reason, then says either that Seriale.cfg and COM<N> links are not used or which folder is used instead. When the folder comes back empty, main uses a default ConnectionSettings{} and does not load anything. The console does the same through its own dialog, so both front ends behave alike.

The terminal check cannot live inside CommandLine::parse, because it depends on stored.Terminale, which is only known after loading. CommandLine::checkTerminal runs right after the load and throws UsageError. Its failure must print exactly like a parse failure, so the message-and-usage printing moves into usageFailure() and both catch blocks return through it with ExitUsage. This does mean the ports command is also checked against the stored terminal before it runs. I think that's acceptable, but checkTerminal probably only objects to query commands, and I should confirm that.

The trace is the bigger issue. The std::ofstream is only checked when it opens. After that, every << and flush can fail and no one looks, so the run returns the session's status as though the trace were complete. I'll replace it with TraceFile. Its open() returns a refusal string, empty on success, so the open error message stays the same without relying on errno. Its write() and flush() keep the first errno, which error() reports. Two things follow from that. CliSession gets a callback, [&traceFile] { return traceFile.error() != 0; }, so a listening session can notice a dead trace and stop instead of running forever; the CliSession constructor and its tests need a look for the new parameter. And after releaseLettori() and the final trace->flush(), main checks error() one more time. If it is set, main prints the strerror text and changes the status to ExitOutput before outputChecked, just as a failed standard output already fails the run. That's why status is no longer const.

The trace file may be a FIFO whose reader stops reading, and then a blocking write would hang the program with no way to stop it. giveUpWhen takes a predicate on EndRequests::signal(), so an interrupt makes the write give up rather than wait forever. Inside the feed callback, the newline now goes into the line itself. That way each row is a single write() to the file and a single insertion to std::cerr, and the callback no longer tests isOpen(); I'm assuming TraceFile::write on an unopened file does nothing, and I need to confirm that. The removed <cerrno> and <fstream> includes are no longer used.

Tests should cover several cases. A trace sent to a device that always fails to write, where a full disk can be imitated, must leave the run at ExitOutput with the "cannot write the trace to" line. An unwritable trace path must still be refused at open with ExitOutput. An unusable settings folder must produce the single warning line and must not read a Seriale.cfg from the current directory. A stored terminal that addresses every reader must make a query exit with ExitUsage and the usage text, both when the terminal comes from Seriale.cfg and when it comes from --term.